The spherical-direction formula (polar angle from +Y, azimuth phi) is written out by hand in several places: the light animation, the viewer's centre directions and the bake tool's centre and kernel code. These copies can drift apart, so the bake tool may not match the viewer exactly. I want one definition that every caller shares.

Today DirectionFromAngles computes sin theta cos phi, cos theta, −sin theta sin phi in double, rounds each component to float and sets w to 1. The header comment spells out that convention. PrepareCenterDirections repeats the same trigonometry inline and then zeroes tiny components. The bake's CentreDirection copies that again, with its own normalisation and its own ViewerDot. Because the common code already has SphericalDirection, I will have DirectionFromAngles build its vector from that function's double components, rounded to float as before. The header will then point to that convention instead of restating the formula, so there is only one source for it.

Because the old code also computed in double before rounding, the light direction should stay bit-for-bit the same, provided SphericalDirection uses the same expression order. I still need to check that. The centre path now passes float radians into the shared code. A test should pin down the theta = 90, phi = 90 degrees case giving −Z, and should check that the bake's centre directions match the viewer's table exactly.